When a TIniFile is given a bare file name such as "tavix.INI", the new file on disk keeps whatever case the first writer happened to use. Several writers should end up with one consistently named file. A bare name should always create the lower-case file ("tavix.ini"), on every platform.

Right now TIniFile passes FFileName straight to GetPrivateProfileStringA and WritePrivateProfileStringA. A bare name is looked up without regard to case wherever the platform keeps such files, so lookups already find the same file. A new file, though, is created in the case of whichever caller writes first, so the name on disk depends on who got there first. My fix is to keep FFileName for FileName() and for the exception messages, so users still see their own spelling. Alongside it I add FStoreName, the name the platform receives. It is LowerCase(FFileName) only when the name contains none of '\\', '/' or ':'. A name with any path part stays exactly as given, because case may matter in that directory.

Building FStoreName once in the constructor means the inline constructor in the header has to move into the implementation file. Every profile call then needs to use FStoreName: ReadString, WriteString, DeleteKey and EraseSection, plus any other call site, such as ValueExists, which I still need to check. Tests should show that "tavix.INI" creates "tavix.ini", that FileName() still returns "tavix.INI", that error messages name the original spelling, and that a path name keeps its case.